Loading a large generated schema such as AP242 into the store fails in three ways. Entities can name supertypes that are declared later in the tables. Lookups by name in a domain schema miss the store's own core types. There is also no record of an aggregate attribute's declared lower bound. Because of the last gap, an empty aggregate in an OPTIONAL attribute with a lower bound of 1 or more cannot be written as unset.

Today `findDomain` only looks in this schema's `byName_` map and returns null on a miss. A schema built from tables therefore cannot resolve the core's primitive types, or aggregates of them such as lists of lists of reals. I want a miss to fall back to `NuskSchema::core()`. I guard against `core == this` so the core does not recurse into itself. The core may not exist yet, so a null core has to be tolerated too. The alternative is copying core types into every schema's map, but that would duplicate entries and drift out of sync.

Supertypes are currently fixed only when `addEntity` is called. A table-driven loader creates every named domain first and links them afterwards. So I'll add `setSupertypes`, which simply replaces `supertypes_` before seal. The loader can then pass an empty list first and fill it in later.

`addAttribute` gets a defaulted `minElements` argument, so existing callers keep their current behaviour. The value is stored on the attribute and exposed through a getter. The writer probably needs to consult it, and that still needs checking. Tests should cover a lookup of a core type through a domain schema, supertypes set after creation, and the reported `minElements`.